Payroll sheets mark their total rows in many ways: 本页合计, 部门小计, （合计）, 合计：, and 合 计 with a wide or no-break space. Today only 合计, 小计 or 总计 at the start of a cell is caught, with only ASCII spaces ignored. Any other form is read as a person and taxed. Every way of writing the total should be recognised, and the same rule should apply wherever a row is read or edited.

Today IsTotalCell trims the cell and requires it to begin with 合, 小 or 总. It then keeps the first six bytes that are not ASCII spaces and compares them to the three words. A full-width space, a no-break space, a leading bracket or a prefix such as 本页 all defeat it. The whole-row rule is also copied inline in the reader's Take. It checks name, 工号, first cell, or any carried cell when the row names nobody. The model's SetCells only checks name and 工号, so an edited row can disagree with a freshly read one. I'll strip blanks of every width, ASCII and full-width brackets, and colons into a key, capped near 48 bytes. The key matches if it starts with a word, or ends with one after at most eight characters.

I prefer a short-prefix limit to a plain "contains" test, which would catch long free text. The tests should pin both the accepted forms and the rejections: 累计, 合伙人, 总经理, 计划合同, and a nine-character prefix before 合计. The row rule, minus the first cell, goes into one IsTotalRecord that the reader and SetCells both call.